The end-to-end tests cannot check how the tool behaves when its writes fail, for example when a file-size limit cuts off the report or log, or when nobody reads its standard output. The harness captures the child's output in files of its own, so such a limit would cut that capture short too. Also, the helpers for running the tool on an export and checking a successful run, and the report header text, are copied into separate test files. Other test files need them shared.

Today run_quorvane_binary forks. The child opens a .out and a .err file in the parent of the temp directory, points standard input at /dev/null, chdirs and execs. The parent waits, reads both files back with read_all, masks the copyright line and deletes them. That works until I want to put the child under RLIMIT_FSIZE. The capture files are written by the child, so the limit would apply to them too. The console text I want to compare would then be cut off just like the report. So I will switch to pipes, which a file-size limit does not cut short. The parent has to drain stdout and stderr together with poll, or a full pipe could block the child. I will also ignore SIGXFSZ in the child, so that a write over the limit fails with an error rather than killing the process.

I will put the limits in a small struct with a default argument, so every existing caller keeps compiling and running with no limit. Besides the size limit, the struct can give the child a stdout pipe that nobody reads, with out left empty. The old read_all in an anonymous namespace becomes a public read_file, and TempDir::read uses it. For a missing file it returns "<missing>", as TempDir::read did.

The run_on and expect_success helpers move out of the pipeline tests into the shared helper, with run_on renamed to run_on_export. So do the report header, the masked report head, the success line and a searching() builder. Both test files that define their own kHeader drop it. The helper source now needs gtest, because the input-unchanged check and the success checks use EXPECT. The existing tests should still pass unchanged through the shared helpers. New tests under a limit should pin down the exit status and the console text when the report or log cannot be written.